The memory/status screen reached with Alt+C from both the main menu and the list view takes the whole program object. That hides which state it actually uses. It should work from only the configuration and storage it displays, so it is easier to reason about and to test on its own.

Two places open the memory screen on Alt+C: the main menu table (MenuTable) and the list command table (ListTable). Both call ShowMemory with only the Program. After the call, the menu path repaints with PaintMainScreen(p, 2) and returns MenuNext::kStay, and the list path returns After::kPass. The memory display most likely reads only configuration and store data, but taking the full Program hides that. It also makes the function hard to exercise without building a complete program instance.

I'm changing ShowMemory to take p.cfg and p.store explicitly. I keep the Program parameter for now, because it probably still handles screen output or key input. Passing only cfg and store would probably cut off the drawing it needs. Both call sites have to change together, and the declaration and definition live elsewhere and need the new signature. A test should check that Alt+C in both tables still shows the screen and leaves the same repaint and return behaviour as before.